When the image file is deleted or renamed away while it is open in the program, nothing says so. Later reads fail without a word, and a write-back only fails as a plain write error. The user should instead get a clear German message naming the file: it was deleted or renamed outside the program, and no sectors will be read or written until the image is reopened. That message should also hold if a file later appears under the same name. This matters because silent failures leave the user unsure which medium is shown and whether a write went anywhere.

Today `OpenImageReadHandle` opens the image through `CheckedImage`. If that open fails, the only case it reports is `A_DEVICE` with a known identity, which goes through `NoteImageLoss(IMAGELOSS_DEVICE)`. Every other failure just returns false. On the write side, `OpenImageForWriting` returns `INVALID_HANDLE_VALUE` from a failed `CreateFileA` without touching `*loss`. So an image that was read and then deleted or moved away only shows up as failed reads or as a generic write failure. `ShowImageLoss` also has no text for this case: it picks between changed, device and replaced.

The cause is simply that "nothing under the name" is never told apart from other open errors. I'll treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as that case. The second one covers the folder itself being renamed or deleted. I'll keep this test in one small helper so the read path and the write path agree. I don't want to fold every open failure into this category. A sharing violation or access denied means something still sits under the name, and calling that "deleted or renamed" would be wrong.

On the read path I only note the loss when `m_imageIdentity.known` holds. Otherwise no file was ever read, and there is nothing to have lost. On the write path `loss` may be null, so I check it before writing through it. In both places I capture `GetLastError()` straight away and restore it before returning. `NoteImageLoss` and the rest of the bookkeeping may call APIs that overwrite it, and callers probably still read the last error to build their own messages.

A second gap: once a loss has been told, `OpenImageReadHandle` would still try to reopen on the next read. A file that comes back under the name could then be picked up again. That contradicts the message the user just saw, which promised that nothing more is read until the image is opened anew. So before opening I check `ImageReadsRefused()` and fail with `ERROR_FILE_INVALID`. That helper probably already backs the other loss kinds, but it needs a look to confirm it covers the new one.

The new kind `IMAGELOSS_GONE` has to be declared wherever the other `IMAGELOSS_` values live, and `ShowImageLoss` needs a branch with the new text. The test helpers need `RENAMED_AWAY` and `DELETED` outside changes, with the matching expected text. Tests should pin down these cases:
- After a write-back closes the read handle, an image renamed away is reported before the dump asks for a range.
- A deleted image is reported by the next read, and the following dump is refused with the same text.
- Every file keeps its bytes and no copy runs.
- The existing dump-target test changes its expectation: with the handle closed, the replaced image is now reported as an error up front, instead of as a warning from the dump's first read.